When a picture chosen from a file cannot be used, the session only says "Nie można wczytać pliku" plus the path. It does not say why. The user cannot tell a missing file from a truncated or damaged one. Failures to write the working file, such as a full disk, should also name the cause and the file. The message should carry the real reason so the user can act on it.

Right now `SesjaPomiarowa::ZPliku` calls `ZaladujObraz`, and that returns only a bool. `ZaladujObraz` fails when the path is empty or missing, or when `wczytajWyswietlany` gets a null image. `wczytajWyswietlany` does have `platform::WczytajObraz`'s `Wynik` with its `opis`, but it drops that text and returns an empty QImage. So the loader's reason never reaches the user. I will add an optional `QString *powod` out-parameter to both functions, defaulting to nullptr so other callers stay as they are. For a missing file I fill it with "Nie znaleziono pliku " plus the path. For a failed read I pass on the loader's `opis`. `ZPliku` then adds the reason after the existing "Nie można wczytać pliku" text. I considered changing both functions to return `Wynik`, but that would touch every caller.

The working-file write already returns `ZapiszBMP`'s `opis`. My test checks that when the disk under temp0.bmp is full (helper `test::PelnyDysk`, only where it can be arranged), the message contains "brak miejsca na dysku" and the path. It also checks that a BMP cut to its first 1000 bytes gives a message naming the file and "niekompletny lub uszkodzony". That text probably comes from the loader and still needs a look.